Dropping files on the map editor window needs firm rules. A drop should open a map only when exactly one file is dropped and that file has a .map extension, in any case, so "b.MAP" opens just like "a.map". Several files at once, a non-map file such as a .bmp, or an empty drop should all leave the editor as it is. If the current map is unsaved, answering No to the save prompt should let the dropped map open. Today nothing pins this down, and a regression would go unnoticed.

The editor tests drive a MapEditor through a RecordingShell. Its confirm always returns Answer::Cancel, so every "save changes?" prompt is cancelled. That blocks any open that first asks about the current map. To test opening by drop, I make the answer a settable field on RecordingShell that still defaults to Cancel. Existing tests keep their behaviour, and the new test sets it to Answer::No so the open map is dropped without saving. I prefer this over a second shell type, because one field covers the need.

The test writes three files with WriteMapFile from core/map_file.h, all with the same header {40, 30, 20}: "a.map", "b.MAP" and "c.bmp". Giving the .bmp valid map content matters. If it is refused, the refusal comes from its extension and not from a failed parse. I then run a table of drops through the editor's drop entry point and check fileName() after each one. Two map files together open nothing, the lone .bmp opens nothing, an empty list opens nothing, and the lone "b.MAP" opens. The empty case guards against indexing the first element of an empty list. The two-file case makes sure the handler does not just take the first file.

Because the cases run in order on one editor, fileName() stays empty until the last case. That shows the earlier drops really did nothing. A final check on snapshot().header[0] reading "b - 30W x 20H - No. 40" confirms the uppercase-extension file was actually loaded, not only named. The production drop handler probably needs a look to be sure its extension check ignores case and rejects multi-file drops.